The broker answers every client as though it speaks MQTT 3.1. CONNACK always reports no session present. Redelivered QoS publishes never carry the DUP flag. The header gives no way to tell which protocol version a client connected with. 3.1.1 clients should get replies that follow their version, while 3.1 clients keep the behaviour they get today.

Today mqtt_connect keeps the CONNECT flags but drops the protocol level, so later code cannot know whether it is talking to a 3.1 or a 3.1.1 client. mqtt_connack_encode writes a fixed 0 as the first body byte, with a comment saying nothing of a client outlives its connection. mqtt_publish_encode passes qos and retain to packet_encode and nothing more, so a publish sent again cannot set DUP. I am adding protocol_level (3 or 4) to mqtt_connect. I am also adding a dup field to mqtt_publish, used only when encoding. mqtt_publish_encode will build a full mqtt_fixed_header and go through mqtt_packet_encode, so DUP travels the same path as qos and retain.

For CONNACK I am adding a session_present parameter with a default of 0. Existing callers keep compiling and 3.1 clients still get a 0, since that byte is reserved in 3.1. The encoder masks the value to its low bit, so a stray nonzero value cannot write reserved bits. The decoder still needs to fill protocol_level, and it probably has to accept level 4. Callers have to pass session_present only for level 4. Tests should check that the CONNACK first byte is 0 or 1, and that DUP appears in the fixed header byte only when dup is set.